When a form text gives a line chart a value it cannot take, loading stops with the right error number, but the message does not say which entry caused it. This happens for a string in Min, a number as TitleFont, a word as _Width, or an out-of-range BackColor. Anyone editing a form by hand then has to hunt for the culprit. The error should name the line and the entry, as the text's own structural errors already do.

Structural errors from the form text parser already say "line N:", but values are only converted (error 13) or checked (error 380) after the bag hands them over. That happens in the form's code or in the control itself, and by then nothing connects the failure back to the text. The value read last is the culprit, so the plan is to have the bag remember the line and name of its last read. The form's load path catches 13 and 380 and re-raises them as "<standard message>: form text line N: Name", keeping any detail after the standard message. It must not touch other error numbers, errors with no read line, or messages that already name a form text line, so nothing gets wrapped twice. Doing it once at load, instead of in every property setter, covers all the controls.

The test sites a chart and loads four bad entries in turn. Each sits on line 4, after Title and before ChartBackColor. The test checks both the error number and that the message contains "form text line 4:" followed by the entry's name. BackColor, checked as the surface's colour, has to come out as 380 and the type errors as 13. The command-line runner's form test should show the same naming.